If 自动重连 (reconnect) is switched off while the window is waiting for an unplugged device to come back, the wait should end. Today it goes on, and the device reopens when it is replugged. Switching off should work like pressing 停止等待 instead.

Right now togglePort ends a wait by hand. It calls closeSession and adds the "※ 已停止等待端口" note. MainWindow::apply passes the new line settings to the panel and never looks at reconnect_.waiting(). So unchecking reconnectCheck during a wait does nothing: the port button still reads 停止等待, and a replug reopens the port. I'll move the stop into one member, stopWaiting, and call it from togglePort. apply will also call it when next.line.reconnect is false and a wait is running, which keeps the note text and closing in one place. While the wait runs, the port list is held and devices may come and go without being seen. So stopWaiting should refresh the list, and reconnectGaveUp should refresh it too.

The test extends the reconnect case. It opens the port and stops the simulator, then waits until the button reads 停止等待 and clicks reconnectCheck. The button should go back to 打开串行口 at once. The pane should end with the stop note for the link. After plugging the device in again, the session must stay closed.